The command URL parser accepts URLs in which the item a person is asked about is not the item the command acts on. A path written between the host and the query is ignored. A "#" quietly cuts the path short. Path values with ".." or "." components, empty components or a trailing slash are also accepted. All of these should be refused as malformed, so that a confirmation prompt always names exactly what gets locked, unlocked or revealed. The tests should pin this down, and the byte-for-byte round-trip test must still hold for every path the parser accepts.

Right now `Command::parse` cuts everything from the first '#' and parses what is left. It takes the host as whatever comes before the first '/' after the prefix, so `tessela://remove-lock/home/u/Taxes.tessvault?path=...` acts on Games while showing Taxes. It also keeps any `path` value that starts with '/'. The parser is being tightened to reject a fragment, anything between the host and the query, and any path whose `lexically_normal()` form differs from itself, ends in '/', or contains "//". In this test file I add one malformed case for each of those to the `UrlsBuildAndParseBack` list, and each must parse to `std::nullopt`.

The round-trip test is what needs real thought. It builds a random absolute path from "/" followed by random bytes. That input freely produces "//", trailing slashes, "." and ".." components, and for length zero the bare "/". The stricter parser now refuses every one of those, so the test would fail on inputs that are no longer valid rather than on a bug. Narrowing the check to skip such paths would hide real regressions.

Instead I make the generator produce only plainly written paths. Each component starts with a literal "c", so it can never be "." or "..". It is filled up to `1 + generator() % 40` bytes, drawn from the special set or from 1 to 255, so there is no NUL, and any '/' is skipped. Components are joined with single slashes until the path reaches a target length drawn from 1 to 4095. That guarantees at least one component and no trailing slash. The special bytes such as '#', '?', '%' and non-UTF-8 bytes still appear inside components, so percent encoding keeps its coverage.